The JSON report of an ILDA file says nothing when the file holds more palettes than the report lists. A reader sees a shorter palette list and cannot tell that some were left out. The report should state how many palettes are not listed, in the same place and form it already uses for warnings that are not listed, so the output is honest about what it dropped.

Right now the report writes the palettes array, then calls Messages once for warnings and once for errors. Messages prints the kept diagnostics. If count is larger than kept.size(), it adds one more entry at offset end with the text "N more not listed". Nothing compares outcome.paletteCount with outcome.palettes.size(), so palettes that were counted but not kept vanish from the output without a word. The natural place for that note is the warnings array: it is a warning-like fact and already has an entry shape consumers parse. So I give Messages one more argument, the number of palettes left out. Warnings get paletteCount minus palettes.size(), and errors get 0.

The old code always put a leading ", " before the overflow entry. That produced invalid JSON when kept was empty, because the first element started with a comma. Since there can now be two notes, I use a small lambda that tracks whether anything has been written yet. It emits a note only when its count is nonzero and adds a separator only when needed. That fixes the empty-kept case too. The subtraction assumes paletteCount is never below palettes.size(); I probably should confirm the reader guarantees that. Tests should cover: truncated palettes with no warnings kept (first entry has no leading comma); both notes present together; and no note when every palette is listed.